A connect request that runs past the front end's answer time-out keeps going: it removes the user's existing tunnel profiles even though nobody is waiting for the result any more. Once the wait is over, such a connect should stop before removing anything and report a time-out, so a working profile is not lost for nothing.

TunnelProfiles::connect builds the settings and rules first, then removes the stale managers, then saves the chosen one. The manager's await_result computes its deadline only after starting the operation and then gives up at that point, but the operation keeps running. Reading the app signatures inside configure can outlast that wait. The connect then goes on into remove_managers and costs the user profiles that nobody will see replaced. TunnelProfiles has no notion of time, so it cannot tell. I will give it the System it can ask for now(), plus a deadline that the manager sets before the operation starts. That means moving the deadline computation in await_result ahead of the operation call.

The check goes after configure and before the removal, and it only applies when there is something stale to remove. A connect with nothing to replace does no harm by finishing late. A later completion still runs against the manager, so the manager must outlive answer(). Main keeps each manager in a list that lasts for the life of the process. The deadline defaults to time_point::max, so direct users such as the tests are unaffected. Those tests construct TunnelProfiles with the FakePlatform as the System. A test should pin down that a connect past the deadline removes nothing and reports timed_out.